The KPI library management window's source no longer matches the project's formatting style. Several statements run past the column limit, including the constructor's initializer line, the menu text array, long conditional expressions, the dialog constructions and the import/export file-dialog calls. One continuation in the add-warning conditional is also misaligned. Sibling forms (the exam template list, template designer, template selector, KPI class selector) have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour. Then a format check stays clean and later reviews show only real edits.

The window code in `TfrmKPI` works, but much of it was written by hand past the column limit that the rest of the code base follows. The constructor puts its whole initializer list on the signature line. The `texts[]` array of menu captions sits on one long line. `activeTree()`, `showCount()`, `requery()`, `FilterClick()`, `ImportClick()` and `ExportClick()` each have a statement that overruns. In `AddClick()` the second branch of the `KpiClassB` ternary sits one column off from the `?` it pairs with. None of this is a bug, but any future edit to these lines would pick up unrelated reformatting and make the review noisy.

My plan is to apply the project's formatter configuration rather than rewrap by hand. Hand wrapping would produce yet another layout that the formatter would later undo. The tool's output is visible in a few places. Initializer lists move to their own line with a leading colon. Long ternaries break before `?` and `:`. Assignments with long right-hand sides break after `=`. The `org::guarded` lambda in `ExportClick` is pushed onto its own line, and the early `return` moves to a line of its own. Taking these exactly as produced is the point, even where a human might choose differently.

One construct needs care. The `TfrmKPIs` dialog is built with a lambda that is not the last argument, followed by `this`. The formatter puts all the arguments together on one fresh line after the opening parenthesis in `AddClick`, and breaks it across two lines in `EditClick`. That looks odd, but if I hand-tune it the check will fight me. The same pattern appears with `TfrmEMDetail` in the exam template window, so I am accepting it consistently. The Chinese string literals matter too. The formatter probably measures their width differently from byte length, which is why some lines with Chinese text wrap and others do not. I will not second-guess that either.

The change must be purely whitespace. No token may be added, removed or reordered. The caption order in `texts[]` must still match the entry enum, since the loop indexes by `e` and inserts a separator before `ChooseClass`. The arguments to `LoadKPIList`, `BuildKPIFilter`, `openFileName` and `saveFileName` must stay the same and in the same order. The braces around the `WaitCursor` scope in `ExportClick` must remain, so the cursor is still restored before the error message appears.

The same pass covers the other forms that share this style drift. These are `TfrmExamModel`, `TfrmED`, `TfrmEMSel` and `TfrmKPIClassSel`. In `TfrmED`, the one-line `setExportHandler` body expands into a block, which again is only layout. Other files in the project may need the same treatment. I should run the formatter over the whole source tree rather than assume these are the only offenders.

There is no behaviour to test here. What should hold is that the project still builds without new warnings, and that the existing tests for the KPI list, import/export and filtering pass unchanged. If the project has a format-check step, it should report these files as clean afterwards. A quick compare that ignores whitespace should show no differences at all, which is the simplest proof that nothing but layout changed.